The station state the board publishes lacks two things. It does not say which shift is running or on which day that shift began. It also does not say when the state was taken, or the UTC offset then in force. Without these, a consumer in another time zone, or one reading across a DST change, cannot place the counts in time. Add both, so payloads are self-describing.

Today advanceShift calls shifts_.checkTime(currentTime()) and then reacts only when shiftChanged is set. The shift number and its start date never reach the shared BoardState. snapshot() copies config, counters and live under the lock, but it records nothing about when the copy was made. So the payload code has no shift or timestamp to publish. I'll read the time once in advanceShift so the check and the start date agree. Then, under RecordsLock, I'll store currentShift() and shiftStartDate(now) into state_->live. That has to happen on every tick, not only on a change. Otherwise the first snapshot would carry shift 0 until a boundary passes.

In snapshot() I'll stamp takenAt with currentTime() and takenAtUtcOffset with utcOffsetSeconds(). Stamping at the snapshot, rather than recomputing the offset when formatting, keeps the offset true even if a DST switch falls between capture and publish. The serializer's isoTime gets an optional offset for this. It should emit null for shift 0 and for takenAt 0. A test should pin down a night shift dated the day before, with an explicit +02:00 offset.